In map dialogs, the shade on the silent (non-speaking) person darkens them so much that a light-skinned character ends up looking tan. The shade should stay visibly darker but remain light enough that a light skin still reads lighter than a tan one.

The test TheSilentPersonDarkensEvenlyUnderItsOwnShade checks the shade alpha for each side of the dialog. The speaker's shade must have alpha 0. Today the silent person's shade is only required to fall strictly between 30 and 100. That band lets the shade get heavy enough that a light skin ends up as dark as a tan one, and the contrast between characters is lost. The real fix is in the code that builds the shade overlay, where the alpha for the non-speaking side has to come down. That code still needs a look to find exactly where the value is set.

In the test I keep the speaker's alpha at 0 and narrow the silent side's range to 10 through 25 inclusive. That caps the darkening at roughly a tenth, while the lower bound still makes sure the shade is actually applied. A short comment should give the skin-tone reason so nobody raises the bound later. The blender checks that follow are not affected.